The 3D surface graph dialog and the colour map dialog can only colour a graph through three separate channel lists (R, G, B). Each list picks one of five quantities. There is no way to ask for a domain-colouring style phase plot, where hue follows arg w and lightness can optionally step with |w| or with arg. The lists also cannot offer the argument or log of the magnitude.

Both dialogs should let the user choose between a per-channel scheme and a phase scheme with optional rings and rays. A graph drawn in the phase scheme should reopen showing that choice. Switching back to channels should bring back the lists' earlier picks.

Today both dialogs read ColorR, ColorG and ColorB directly from Combo4_, Combo5_ and Combo6_ through QuantityOf. SelectQuantity only accepts codes 1 through 5 and clears the list for anything else. kQuantityItems has five entries, so Argument and log(Magnitude) cannot be chosen. PrepareSurfaceGraph also repeats the 1..5 bound when it checks VarZ. There is no notion of a colour scheme separate from the three per-channel quantities.

My plan is to encode the phase scheme as a special code held in all three channels, chosen through a shared group box placed under the lists in both dialogs. The box has optChannels and optPhase radio buttons. Its chkRings and chkRays boxes are enabled only under phase, and it disables the three combos while phase is chosen. This keeps the dialog input structs unchanged in shape, because a phase code simply rides in ColorR, ColorG and ColorB. Input() overwrites the three channels with the phase code when one is chosen.

SetInput needs care. If a graph is already in the phase scheme, selecting its code in the lists would clear them. So I skip SelectQuantity for phase codes and let the lists keep whatever they held, then call Show on the box. That way, switching back to channels brings back a real quantity rather than nothing. The 1..5 bounds in SelectQuantity and PrepareSurfaceGraph should become an IsQuantityCode check so that the two new quantities count as valid. Any other place with that hardcoded range still needs a look.

The test should run against both dialogs. It should check that the combo now has seven items, with "Argument" at index 5 and "log(Magnitude)" at index 6, and that chkRings starts disabled. Then it chooses phase with rings and checks that the combo becomes disabled and that Input yields kColourPhaseRings in ColorR and ColorB of the surface dialog and in ColorG of the colour map. Next it should prepare a surface graph of z with VarZ set to kQuantityArgument and confirm the X axis title becomes "Arg". After that it reopens the graph with FillFrom and expects phase and rings to be checked, rays unchecked, and VarZ preserved. Finally, after toggling optChannels, ColorR should come back as kQuantityReal, the lists' own default.